The sample HUD sheet and its "ingame.xml" layout don't match how the battle reads them. The action, spell and speed buttons give no usable second image: the actions' other state, a spell cooling down, a pressed speed button. The counters of the information boxes land in the wrong place. The purchase, action and spell buttons are packed so tightly that their prices in the 40-point font run into each other. The bevel is not the size of a button. The layout should describe a sheet the game can draw correctly, and the data check should cover the second images too.

Today each button region in kHudRegions carries an (ox, oy) pair, but the values don't fit how they are read. Defender, action and spell buttons all give 4, 44, and the speed buttons give 0, 0. The data check now treats (ox, oy) on action, spell and speed buttons as the sheet offset of a second image, added to tx, ty. Under that reading, 4, 44 points into the button's own icon, and 0, 0 points at the first image itself. The defender buttons keep 4, 44, probably as the place of their price. The information boxes give 36, 6, which reads like an offset from the icon. The comment I am writing says the counter's place is a screen position beside the icon, not relative to it, so those counters would end up near the screen's corner.

I will put every second image a fixed distance straight below its first, as a single constant, kHudSecondRow = 192, and use it for all thirteen buttons. A per-button hand-picked offset is the other option, but that scatters the second images across the sheet and makes collisions harder to see. With one row offset, the action row at y 64 gets its second images at 256 to 320. The spell and speed row at 128 gets them at 320 to 384, and the speed buttons, being 48 high, end at 368. The old Bevel (0,256), HealthBar (0,320 to 344) and Result (0,352) rectangles sit right there, so they have to move.

The free space is at the right of the sheet. At x 384 to 512, the action row is empty once Sell ends at 384, so both bevels fit at 384,64 and 448,64. The bevels become 64 by 64, since the bevel is a rim drawn over a button's icon and should match it. The three health bars stack at 384,128, 136 and 144, beside MainMenu, which ends at x 384. Result moves down to y 384, so 384 by 128 fills exactly to the 512 edge. I have checked that none of these overlap the info icons or digit coords in the 192 row, which stay put.

The counters' (ox, oy) become absolute screen places: each icon's x plus 36 and y plus 6, so 44,14, 194,14, 344,14 and 494,14. Separately, the purchase, action and spell buttons go from 72 to 96 pixels apart, starting at 8 and running to 488. At 72 apart the prices in the 40-point font under them touched, and at 96 they stay apart. The rightmost button ends at 552, well short of the speed buttons at 808. The comments on the struct and the region list need to describe both meanings of (ox, oy) and the new spacing.

Other parts move with this. The sheet generator has to paint the second images at tx + ox, ty + oy. That means a resurrection face for Heal, a shut eye for HideShow, a harmless weapon for UpgradeWeapon, tinted copies for Teleport and UpgradeHP, and presumably dimmed spells and pressed speed faces. The hudlayout data check has to clear ox and oy along with the rest before reading the file. It should then add each action, spell and speed button's second image as its own rectangle, so one that falls off the texture is reported by name.

The tests should pin the count at 60 rectangles in the sample layout, the 47 from before plus the 13 second images of the 6 action, 3 spell and 4 speed buttons. The broken-layout test's Result message must now read 300,384 instead of 300,352. I also want to confirm that the bevel's new size matches where the game draws it, which still needs a look.